When I type into the finder, shortcuts that match equally well always come out in list order, so the one I open most is often buried below ones I never use. The same goes when nothing matches and only near-misses are offered. Among matches of the same kind, the shortcuts I open often and recently should come first, and opening a shortcut should count toward that. A better kind of match must still outrank a worse one, and ties should keep list order.

Today the template rankedMatches folds the typed text and drops each matching item's index into one bucket per kind of match, each bucket in list order, then concatenates the buckets. That is a stable sort by kind, and nothing else decides the order. matchesOrClose calls it and, only when it finds nothing, collects the close items in list order. So usage never counts.

I want a per-row score that only reorders rows within a bucket. Putting usage into the match kind itself would let a frequently used weak match beat a strong one, which I don't want. So I'll take an optional callable from row index to a double. It defaults to empty, so existing callers are unaffected. Each bucket is stably sorted by descending score before being appended. The close-only list gets the same treatment. The score is evaluated once per row into pairs, so an expensive frecency lookup isn't repeated inside comparisons. An empty preference, or fewer than two rows, returns immediately. The non-template overload just forwards the preference, and matchesOrClose forwards it and also applies it to the close-only list.

Elsewhere, Finder::apply has to build the preference from m_frecency's score for each row's target, and only when a frecency store exists. Controller::openSelected should record the open for a target that isn't missing. Tests should pin three things: a preferred row never jumps to a better kind's bucket; equal scores keep list order; close matches are reordered too. With no preference, output must be identical to before.